A live source's settings file can only hold per-command sections such as [COMMAND]. There is no way to describe the weather gateway's map of stations in the same file. A [weather] section should be accepted alongside the command sections and passed on to the weather gateway, rather than being treated as an unknown command. If weather support isn't available, the run should refuse with a clear error that names the file.

Today addConfigOption registers --config on a subcommand. Its callback calls ProgramApp::loadSettings, which has the loader read the TOML file. The loader then walks every section, matching it to a subcommand that takes --config. A [weather] section names no subcommand, so it is probably rejected as an unknown section. Nothing reports back which sections the file held.

I want the loader to skip part sections (just "weather" for now) when it checks commands, and to collect every section name. loadSettings will return those names. addConfigOption will take an optional SettingsRead callback, called with the path and the names once the file is read and checked. I prefer this to having the config layer know about the weather gateway itself. The callback keeps that knowledge in addLiveOptions: there, seeing "weather", it checks run::checkWeatherAvailable and throws SettingsFileError with "path: [weather]: reason", or else records the path in options.weatherConfig for the gateway to read later. The default empty callback leaves other callers unchanged.

Tests should pin down three cases: a file with [weather] plus a command section loads and sets weatherConfig; an unknown section still fails; and an unavailable weather build yields the prefixed error.